Several screening windows (the Tessavar history comparison, the report window and "my selected companies") build their coloured title, date, tool, side and bottom strips with a helper whose name, `band`, is easy to mix up with the chart frame's own `band`. That one makes white-text strips. The chart frame also builds its own frame and fill by hand. I want one clearly named way to make a plain coloured strip, used in the same way by every window. Each window should look and behave exactly as it does now.

Today this window takes `band` from the screeningpanels namespace and uses it to build TitlePanel, RightPanel and BottomPanel. Each call passes a parent, a colour, a fixed height (0 for RightPanel, which then gets setFixedWidth(303)) and an object name. The chart frame has its own file-local `band` with the same signature. That one creates a QFrame, sets the name, fixes the height only when it is above zero, turns on autofill and sets Window plus a white WindowText. Two helpers with the same name and slightly different behaviour are confusing. I am moving the shared part into a `qui::colourBand` in the platform UI layer. The chart frame's `band` becomes a thin wrapper that only adds the white text, and the screeningpanels helper is renamed to `colourBand` to match. It probably forwards to the platform one; I still need to check that.

In this file the change is just the using-declaration and the three call sites, with the same arguments. I am renaming rather than leaving an alias so the old, ambiguous name goes away entirely. The report window and my-quarvel form need the same edit. Any other caller of screeningpanels::band also has to move, or the build will fail. The edge case to keep is height 0: it must still skip the fixed height, so RightPanel is sized only by its width. A test should check object names, fixed heights and the Window palette colour on each panel, and that the chart frame's bands still have white WindowText.